The login status bar and the OneBot status bar should show the same wording when friends are left out of the list or messages go unanswered. Today each transport builds these notes itself, so they can drift apart. Users should see one consistent message whichever transport is in use.

Right now status_text_locked builds its notes inline. After login_phase_text, it appends " 另有N位好友未列出.." when friends_not_listed is above zero and " N条消息太多未回复.." when unanswered is above zero. The OneBot link now also needs to report friends it left out of its capped list and messages it dropped from a full queue. If I copy those inline strings into the OneBot side, the two transports will drift. So I am putting friends_not_listed_note and unanswered_note next to login_phase_text. Each returns an empty string for 0, and both transports will call them.

Because the helpers are empty at zero, I can join phase text and both notes in one expression and keep the order the same. The cookies_refused note stays inline, since only the login path uses it. The header needs <cstddef> and <cstdint> for the helpers' parameter types. Tests should check the exact OneBot text for a capped friend list. They should also check that a login status with zero counts still shows only the phase text.